Verifying a checksum list should show its results in a separate list window. That window's keys have to work for its list. Today the main window's message loop grabs keystrokes first, so Up, Down and Enter pressed in the list window would expand or collapse the main window or press its Open button instead of moving through the list.

RunMessageLoop pulls each message with GetMessageA. It gives the message to TranslateAcceleratorA against the main window's accelerator table, then to IsDialogMessageA for the main window, and only after that dispatches it. A new list window is coming that shows verify results and is opened through UM_OPEN_LIST. Its messages would pass through the same loop. Accelerators mapped to Up, Down and Enter would fire on the main window even when the list window has focus, and the dialog handling could take Enter as the default Open button. I want the list window to see its own messages before either of those steps.

So the list window code gets a hook, HandleListWindowMessage. The loop calls it first and skips the rest when it returns true. Keeping the routing check inside the list window code means the loop stays ignorant of that window's handles and focus.

This probably has to hold when no list window exists, when it is closed, or when its child controls have focus. Tests should show that arrow keys and Enter in the list window never trigger main-window commands, and that the main window's keys still work as before when the list window is closed.